When the installer applies or undoes a text-file modification, it reads the modification file no matter who may write it. Other files the replay relies on (the action log, the uninstall description) are held to a stricter standard when running as the administrator. Modification files should meet the same standard. When one is refused or unreadable, the log message and the error list should say why, not just "cannot use the modification file".

Today the ModificationFile constructor sets opened from a plain platform::readWholeFile call, guarded only by a non-null, non-empty path. Nothing looks at who may write the file. When parse() then fails, modifyFile and undoFileModification both report only "cannot use the modification file" plus the path. In undoFileModification, the error list receives the bare log line without why, even though why holds the reason. So a refused or missing file gives the user no cause to act on.

Other readers in the replay are moving to a shared trusted-file reader that takes the path, the output text and a reason string. Using it here keeps one definition of "trusted" instead of rebuilding per-file checks like the old untrusted helper. The constructor stores the reason in the object's why. The callers prefer file.problem() when it is non-empty, prefixed with "the modification file". They fall back to the old wording when parse() fails on content that was read but is malformed. The null/empty-path guard goes away, so I need to confirm readTrustedFile refuses such a path and fills in a reason, rather than crashing or returning success. The error-list entry gains the reason in parentheses so it matches what the user is told elsewhere.

Tests should cover four cases. As administrator, a modification file others may write is refused, with that reason in both the log and the error list. A missing file names its own reason. A readable but malformed file still produces "cannot use the modification file" with its path. A well-formed, properly owned file still applies and undoes as before.